Three things go wrong when an assembler reports a word it does not know. RELAXED is told to be removed as a test-only directive, but it belongs to the macro assembler's real sources and should be accepted without that complaint. INTSYNTAX and RADIX get only a generic "did you mean" guess, though the assembler reads numbers one fixed way. A user needs to hear that fixed reading and how to rewrite the numbers. Last, a self-calling macro that repeats one unknown word on a huge number of lines makes error reporting slow, because the nearest-word search runs again on every line.

Today UnknownWordMessage checks kTestOnly first. That list holds EXPECT, ENDEXPECT and RELAXED, and any of them gets "belongs to the macro assembler's own test files". Next come the habit hints, which are skipped for dotted words. Last it calls NearestWord on every call that reaches it. RELAXED is wrong on that list. The directive table is gaining RELAXED as an ignored directive, with its own note, so the word should simply leave kTestOnly. I leave EXPECT and ENDEXPECT there.

For INTSYNTAX and RADIX I add a small table that pairs each word with a fixed explanation. I check it before the habit table, and with no dotted check, so that a dotted spelling gets the same text. The texts say what scmp-asm does. It reads every notation (0x1F $1F 1FH X'1F' 17O 1010B) and cannot switch any off. A leading 0 is octal after a CPU line. A number without a mark is decimal. Each text tells the user how to write the numbers and then to remove the line. I keep these to fixed explanations: a near-word guess would send the user to the wrong place.

For the cost, I keep the last word and its nearest match in thread_local strings. The search then runs once for each run of the same word. A thread_local cache avoids a shared lock and does not change the output: the message for a given word is the same with or without it. Tests should check that RELAXED no longer gets the test-only message, that INTSYNTAX and RADIX get their texts, and that the same unknown word given twice in a row, or two different words one after the other, still gets its correct suggestion.